A script procedure or function call costs more than it should. Running the body goes through out-of-line statement dispatch, line reporting and call bookkeeping, and recursive scripts pay this on every call. Call-heavy scripts should run faster, with the same results, errors and nesting limit.

Today TfsProcVariable::Run checks callDepth against kMaxCallDepth, sets ProgRunning on the main program, and runs the body through an explicit TfsStatement::Execute call. Execute, RunLine and RunItems are all defined in the statements source file, and the last-reported statement and the call depth are anonymous-namespace thread_locals in two different .cpp files. So nothing on the call path can be inlined where procedures are called. I want a header, fs_call.h, that holds the inline bodies: ExecuteList and RunLine on TfsStatement, and a RunThen template on TfsProcVariable that hands the Result value to a reader. Run becomes RunThen with an identity reader.

That requires the thread_locals to move into the classes as static inline members, FLastReported and FCallDepth. The max-depth constants move too, keeping the sanitizer split. If branches call ExecuteList directly, and Execute delegates to it. I'm not making Execute itself non-virtual, because subclasses override it. The restore path has to run on throw, including the depth decrement and the ProgRunning reset. Tests should cover these cases: deep recursion still raises "Stack overflow" that a script can catch, locals survive recursion, Exit and break are honoured, and LastReported still points to the last line run.